On Windows, a DIB-backed drawing surface cannot scroll its own contents, so a pan probably repaints the whole area, not only the strip it uncovers. The Windows surface should move its existing pixels in place the way the Qt image surface already does, so panning stays cheap.

Today `DibSurface` exposes its bits through `Pixels()` but does not override `Scroll`, so it probably falls back to the base behaviour and a pan redraws everything. The Qt `ImageSurface::Scroll` already does the work inline. It clamps the area to the surface and returns early when the shift moves everything out. It picks the row order so that rows moving down are read before they are overwritten, and it uses `memmove` for each row. I don't want a second copy of that loop. I'm moving it into a shared `MovePixels` in platform/pixel_rows.h, which takes a pixel view with a stride counted in pixels. Qt passes `bytesPerLine()/4`. The DIB passes `Width()`, because its rows are 32-bit pixels stored from the top. The DIB's 32-bit rows are probably unpadded, though that is worth a check.

In `DibSurface::Scroll` I return false when `bits_` is null. Otherwise I call `GdiFlush` first, so that drawing GDI has batched but not yet applied moves along with the rest. The tests should cover scrolling in all four directions with overlap, an area that reaches past the edges, and shifts larger than the area. They should also check that pixels outside the area stay untouched.